The build-only benchmark claims to measure just building a generated track. Today each timed iteration also pays for destroying the model at the end of the loop body, which skews the numbers. I want teardown kept out of the measured time so the figure reflects construction alone.

Right now BM_BuildOnly declares a CN5Ptf on the stack inside the benchmark loop, fills it with BuildGeneratedTrack for the requested number of sections, and passes GetTrackLength to DoNotOptimize. The destructor runs at the end of each iteration, while the clock is still going. For a large generated track, freeing everything probably takes a noticeable share of the time, so the benchmark is really measuring build plus teardown. A stack object can't be destroyed early inside the loop body, so I need control over when it dies.

I'll allocate the model with std::make_unique and include <memory>. After the DoNotOptimize call I pause timing, call reset() on the pointer, and resume timing. The heap allocation of the CN5Ptf object itself is now timed, but that single allocation should be tiny compared with building the sections. PauseTiming and ResumeTiming add some per-iteration overhead, which is tolerable for an iteration this heavy. SetItemsProcessed stays as it is, and the comment should say that freeing is excluded.